Calls over the HTTP host can leave out form fields that a member takes, and the host quietly fills the gaps. A client that forgets a field, or misspells one, then gets an answer built on an empty value, and nothing tells it so. The wanted outcome is that a call names every parameter of the member it calls, with empty values allowed, and that the tests and the bench send full forms. This keeps the path-member test checking the member's own refusals rather than a refusal for a missing field.

The path-member test in DataRootServe drives the members with short queries that carry only the field under attack. GetFilesPath gets only Unique_ID, GetPhotoPath only UniqueID, CreateFolder only CurrentFolder and FolderName, and GetLibraryPath only Path. For the library path it also sends only MyDir to GetUserLibraryPath. The host probably maps form fields onto the member's parameters by name and lets absent ones go through as empty. That is why these short queries answer at all today.

That leniency is the problem. A caller that drops or misspells a field is treated the same as one that sends it empty on purpose, so mistakes in a client never show. I want the host to insist that every declared parameter is present in the form, whatever its value. Other places have to follow. The bench mix for LoadJSONPage, DialogGet and DialogSet, the two-host DialogGet helpers, and the GetUsersUsed call in the stop test all send full field lists now, with empty strings where they have nothing to say. Those edits sit elsewhere. In this file the work is to give each call its complete set of names.

For each member I add the fields it declares and leave them empty. GetFilesPath gets Session_ID after Unique_ID, GetPhotoPath gets SessionID after UniqueID, and both CreateFolder rows get SessionID and Language ahead of CurrentFolder and FolderName. Both GetLibraryPath calls gain SessionID and UserID before Path, and the later GetUserLibraryPath call gains an empty UserID before MyDir. GetFilesImportPath, GetFilesAttachPath, GetUserLibraryPathRelative and GetGlobalLibraryPath already send all they need here, so I leave them alone. The exact parameter lists still want one check against the member signatures before I rely on them.

I could instead keep the short queries and let the host default missing fields only for these members. That brings back the silent gap for exactly the calls that make folders on disk, so I rule it out. Passing empty values is honest. The members already treat an empty SessionID or Language as "none". The empty UserID on GetUserLibraryPath still leaves the user to be read from MyDir, and the test's expected body of the user's LibraryUser folder under Mine pins that down.

The subtle edge is the hostile loop. Each hostile value expects a 400 together with the member's own reason. If the host starts refusing missing fields with a 400 as well, the old short queries would still pass on status, but for the wrong cause. The test would then stop proving that hostile names are turned away by the member. Sending full queries makes sure the 400 comes from the value itself. The same reasoning covers the GetLibraryPath case with markup before "PageAt". The tree comparison against the tree taken before stays as the proof that no folder was made.

So the test should keep pinning three things. Hostile values get a 400 carrying the member's reason, and the data root is unchanged afterwards. The contact's Files folder and the user's Import and library folders are still made and answered at the same paths. GetLibraryPath for a PageAtGlance page still answers the site's Library folder.